Today the segmentation cache hands every caller a shared, reference-counted, immutable segmentation. Callers cannot own or change what they get back. Each lookup should instead return a segmentation that belongs to the caller alone. The cache's counting, emptying, poisoning and generation rules stay exactly as they are.

Right now the header comment describes a map from (byte-fallback flag, piece text) to an immutable, reference-counted segmentation. Every hit shares one object, so no caller can take ownership or change it without copying first. Storing only the decoded spans and making a fresh segmentation per lookup gives each caller its own object. The map stays compact, and the locks are still only held briefly. The other option, keeping the shared object and adding copy-on-write, would push that burden onto every caller. It is simpler to build from spans at the point of lookup.

The comment on threads also changes. It now speaks of front layers in seg_front_cache.h in general, not of one small per-thread front cache. That header probably needs checking so the wording matches. The front entries should hold spans too. Generation bumps still cover clearing, emptying, poisoning and vocabulary changes. Tests should pin that two lookups of the same piece give distinct objects with equal content. Changing one result must not affect the cache. The entry count and ceiling emptying must behave as before under parallel stores.